Reading a dynamic block header's code lengths in the inflate decoder is slow. The header runs to hundreds of short bit reads, and today every input byte they need costs a separate one-byte read call on the input source. The per-byte overhead adds up on streams with many dynamic blocks. The wanted outcome is to make this part of header decoding cheaper while keeping the output and error behaviour exactly as they are. That includes the bytes the input ends up having consumed, the push-back handling, and the short-data error at the end of input.

Right now NeedBits fills its bit buffer one byte at a time. It takes the pending push-back byte if there is one, and otherwise calls input_->ReadSource(&byte_, 1). When that read does not return 1 it logs kMsgShortData and fails. ReadCodeLengths calls NeedBits over and over, first with root bits and no consume, so a dynamic header pays one ReadSource call for every byte it touches. That per-byte call is the cost I want to remove, and only there. The rest of decoding is left alone so the change stays small.

My plan is to move the byte fetch into a NextByte helper. While the code lengths are read, it serves bytes from a view of the input's buffer, obtained through PeekSource. ReadCodeLengths turns viewing_ on, peeks, hands the loop to ReadCodeLengthsFromView, then turns viewing_ off and calls SettleView. SettleView does a single TakeSource(viewUsed_) and clears the view, so the input ends up consumed exactly as the byte-by-byte reads would have left it. The push-back byte still comes first. When the view runs dry, I settle it before falling back to ReadSource, because that read may refill the buffer. Then, only while viewing_, I peek again. I don't want a bigger redesign such as reading large chunks into a private buffer: bytes the decoder reads ahead but never needs would be lost from the input.

The edge cases are these. Settling has to happen before any ReadSource, or the take would apply to the wrong bytes. Every exit path from the header, including failures, has to settle. Outside a header the view stays empty, so NextByte acts exactly as before. The header declarations and the four new members need adding too. Tests should cover these cases:
- Decoding dynamic blocks that span input buffer refills.
- A header truncated at the end of input, which should still report short data.
- A push-back byte pending when a header begins.
- The position consumed from the input after the header, which should match the byte-by-byte result.